The project reader's binary loader checks each list's object count against the bytes left, using smallest-record sizes kept as constants apart from the classes that write those records. If a class's record layout changes, its minimum can silently drift. Each class should state its own smallest record next to its serialization.

Today the binary reader holds a table of constants such as minEventBytes = 8 + 1 + 8: an 8-byte identity token plus the fixed part of each class's record. It compares a list's count against the remaining bytes before building anything. The fixed part really belongs to each class's writeBinary and readBinary, so I want Event, like the other serializable classes, to declare a static constexpr minBinaryBytes covering only its own record. For Event that is the type byte and the 8-byte variable count, 1 + 8. The token stays the reader's concern, since it is the one that writes and reads it, so the reader probably adds the 8 itself.

Event's header needs <cstddef> for size_t. The smallest case to keep in mind is an event whose type is outside 1 to 3 and has no variables. Its record is exactly those 9 bytes, so the bound must not exceed it. A test should load such a minimal event successfully. It should also show that a binary file declaring more events than its remaining bytes could hold is rejected before any event is built.